When an already open data page is reused to show another view of the same table, it keeps the old view's row order. For example, recommended partners then come in number order instead of best first. A reused page should show rows in the order the new view sets. If the view sets none, it should use the table's own order. A sort the user made should survive only while the page keeps showing the same view.

Today ViewPage::Open reads OrderBy from view_.section, which is the view the page was first opened with. It applies that order only while no sort has been made, that is, while lastSortColumn still equals its default. When a page is reused for a different view, the section it reads never changes, so the new view's OrderBy is ignored. A sort the user made earlier also sticks. I will have the page remember which view's order it shows. Open fills this in from view_.section on first use. A call that names another view replaces it and resets the query's order, so the next Open takes the new OrderBy, or the table's order when there is none. Naming the same view again does nothing, which keeps the user's sort.

The dialog side needs a reuse hook that passes the view section before setting the restriction. A test should cycle through an unordered view and an ordered view, with a sort made in between. It should check the row order at each step: the sort kept when the same view is named again, and the view's own order back after switching away and returning.